Several test suites each carry their own hand-written fake of the `Picture` interface that records what gets drawn. The machine tests, the DXF preview tests and the Gerber tests all keep separate copies. The copies have drifted apart: they disagree on the field names for drawn lines, on whether filling the picture forgets earlier lines, on how fills are counted and on the default size. As a result, a drawing assertion means slightly different things in each suite. I want one recording picture that all of these tests share, so that drawing behaviour is checked the same way everywhere.

Right now the machine test defines a local `RecordingPicture` that stores drawn segments in a vector called `lines`, counts fills as an int, and always reports a fixed 585 by 457 size. The DXF preview test has its own class with the same name. That one keeps `segments`, records each fill colour in a vector, clears the segments on every fill, and starts at 387 by 320 with a working `resize`. The Gerber tests already read `picture.lines`, `picture.fills` as a colour vector, `picture.circles`, and set `picture.pen` directly, so they depend on a third shape of the same idea. The three fakes have diverged, and "lines drawn" no longer means the same thing from suite to suite.

I'm moving the fake into the test support area next to the recording operator, as `testing::RecordingPicture`, and having each suite include it. That is better than trimming the copies into agreement, because it stops them drifting apart again. The shared class has to satisfy every current caller. It needs `segments` with from, to, colour and width, fills kept as colours, a pen that the interpreter test can set directly, and the circles the Gerber interpreter test inspects. It also needs a size that can be given at construction: the machine test asks for 585 by 457, while the DXF test relies on the default.

For the Gerber tests I'm giving the shared class a `lines()` accessor rather than keeping a public `lines` vector beside `segments`. Two public containers would just invite the mismatch I'm removing. The interpreter test builds a `RecordingPicture::Line` from a from point, a to point and a colour, so `Line` has to stay constructible that way. The Gerber suites in this file therefore switch from `picture.lines` and `picture.lines[i]` to `picture.lines()` and `picture.lines()[i]`, with the same expected points and sizes. The machine test switches from `lines` to `segments`, since it checks width as well as colour.

The behaviour that needs the most care is fill clearing. The DXF fake forgets its segments on every fill, and the machine fake does not. The Gerber "small and empty files" test expects `lines()` to be empty after a second preview of an empty file, with two fills recorded. The preview-from-registers test expects exactly one line after two previews. Both probably depend on each whitening wiping what came before, so the shared class should clear on fill. I still need to look at whether any machine test counted lines across a fill and relied on them surviving.

In the machine test, `fills` goes from an int counter to a colour vector. Any `fills` comparison there probably needs adjusting to a size check. The DXF test's `RecordingPicture::Segment` references become `testing::RecordingPicture::Segment`, and its comparisons still need `Segment` equality.

The tests should keep pinning the same facts as before. In `PreviewFitsABoardInto80PercentOfTheWindow` that is one line from (32, 32) to (316, 158) after a single white fill. The register-carryover test must still draw from (10, 10) to (139, 139). In the file-view test, a job must leave the preview's line count unchanged while the view is shown once more. If any of these shift after the move, the shared fake is behaving differently from the copy it replaced, not the code under test.